The logic that explains which extended-mode feature produced each page fact that differs from the rules-based result is a private helper inside the metadata parser's anonymous namespace. Other code that works with extended-mode origins cannot reach or reuse it. The attribution should sit with the extended-mode code, and parse_metadata should keep filling facts.sources exactly as it does today.

Right now sources_of compares the rules-only PageFacts with the final facts field by field: brand, sku, price, stock_status, condition, page_type and match_score. For each field that differs, it records the responsible feature from extended::Origins. If a fact has no origin of its own, it falls back to a single cause: the price origin if set, otherwise sku, otherwise stock. For stock_status it prefers o.stock and falls back to o.price. The helper is static to this file. Attributing a difference to a feature is really knowledge about the extended mode, which already owns Origins, so I am moving the function into the extended namespace as extended::sources. parse_metadata will call it in place of the local helper. I am not leaving a thin local wrapper around it, since that would keep two names for one rule.

The moved function must behave exactly as before. That includes the order of the entries and the fallback chain for facts the mode did not set directly, such as page_type or brand. It also includes the case where every origin is empty, which yields an empty feature string. The extended header needs a declaration that takes the two PageFacts and the Origins, and it probably needs to include the PageFacts definition. A test should check that a page with a newly found price reports price, stock_status and page_type all sourced from the price feature, that a SKU-only change attributes page_type to the SKU feature, and that identical facts produce no sources.